When a start cannot reach the database, the card operations an interrupted program left open are all written to the local failure file as unconfirmed, and their journal is deleted. That record is permanent and wrong. Such a start should list them as not yet looked up and keep the journal. The next start that reaches the database should then record each one's true outcome, once.

Today DatabaseHoldsCardWrite returns a plain bool. It gives false both when the database says it lacks the rows and when it could not be asked at all: the connection is closed, or the lookup throws a DbError. HandOver cannot tell these cases apart. It appends every write as unconfirmed and unlinks the journal, so an outage becomes a permanent false record. I am making the function return std::optional<bool>, with nullopt for "could not ask". An unparsable line stays false, because asking again later would not help.

The callers then change. HandOver writes a journal's outcomes and removes it only when every write in that journal was answered. Otherwise it marks them all NotAsked and keeps the file. The report wording has to distinguish these cases too. Tests should cover two starts without the database, where the journal stays and no failure file appears, then a connected start that settles each write once, and an all-stored start that shows only information.